The FW Update action on the main window is one long handler of numbered steps that is hard to read and risky to change. Messages, labels and host errors appear as bare numbers such as 41, 67, 441 or 47, so nobody can tell at a glance what the user will see. The pattern "wait for the controller, otherwise report a timeout" is copied into several places. I want the update flow split into clearly named steps and the numbers replaced with readable names, so it can be maintained safely. What the user sees and the order of the steps must not change.

Today `on_ac_FW_Update_triggered` does everything inline. After the link check and the update guard, it confirms with the user, reads the loader version, exchanges the loader, offers a firmware file, updates the logic (only on non-redesigned hardware), sends a pending customer configuration and updates PROFINET firmware when the family's low nibble is 4. If anything was transferred, it reports at the end. Every failure returns early. The texts it shows are `message(67)`, `label(441)`, `host_error(47)` and so on, and the codes returned by `check_logic_file` are bare integers that the logic step compares against 41, 44, 45, 46, 47 and 48. `download_clone_firmware` and four spots in the handler repeat the same `wait_device_progress()` check followed by `host_error(4)`.

The root problem is readability. The steps share state: the loader version, the redesign flag, whether anything was transferred, and the logic family that the PROFINET step reuses. That shared state is why everything ended up in one function. I'll give the steps a small run object in an anonymous namespace that holds this state, with one method per step returning false when the update ends there. The handler then becomes a single short-circuit chain that calls `report()` only if every step passes. I considered free functions instead, but they would each need four or five in/out parameters. I also considered keeping the function and only renaming the numbers, but that leaves the duplicated timeout handling and the nested error/failed flags in the loader block. The wait-or-timeout pattern becomes one helper that the clone download uses as well.

Behaviour has to match step by step. In the loader step, a missing file or a malformed name still shows its host error and then the "loader update failed" label. A loader that is already new enough skips the download and continues. A failed download shows only the label. The firmware offer still treats a missing or unparseable installed file as an offer, and remembers the error. The download goes ahead, and only after a successful wait is that stored error shown with the firmware-failed label. A loader-only controller whose user cancels still gets the cancel warning, and `transferred` is not set. The logic step sets `family_known_` only when the file was found, so on redesigned hardware the PROFINET step still reads the variant itself. Returning early from the chain skips `report()`, just as the early returns did before.

The number-to-name mapping must be exact. `host_error_timeout` has to be 4, not-found 47, name format 43, and the logic codes must equal the numbers they replace. The same holds for every message and label name. These constants probably belong in the text tables header, and `check_logic_file` has to return the same names so the comparisons in the logic step still match. The Create Clone code uses the same texts, for example the unknown-loader message, and should switch to the names too.

`select_download_firmware` takes a `QString` it never uses, so I'll drop that parameter. Its declaration in the header needs to change, and any other callers still need a look.

Tests should pin down the following. The steps run in their original order. A confirmation cancel, a loader read failure, or the old-loader-on-old-Windows case stops before any transfer. A timeout after any transfer shows the timeout host error and suppresses the final information. The final information and device refresh appear only when something was transferred and every step passed. The loader-only cancel shows the warning. Among logic codes, only the listed ones raise a host error, and the family code carries the family as its argument. Finally, each named constant must equal its old number.